A material or detector data file that holds an oversized value, or that makes reading fail in some other unexpected way, can end the program with an uncaught exception. It should end with the normal fatal read error, naming the data file as it was opened, as other bad input does.

Today `open_named_data_file` reads the name, opens the file and returns the path. `READ_MATERIAL` and `READ_DETECTOR` then each build their own `LineSource` on `kUnitData` and read groups from it directly. If anything throws while a file is being read, the exception is not turned into the source's read error, so it escapes. One case is a value too long to hold in memory. Another is probably a resize driven by a count read from the file. I am making `list_read` go through `read_guarded`, which covers single reads. A reader can also allocate or assign between reads, though. So I want the whole reading of the file guarded as well.

I will replace the helper with `read_named_data_file`. It opens the file, builds the `LineSource` with the path, and runs a reader callback inside `read_guarded`. Both callers then lose their duplicated setup and their `<utility>` include. Their bodies become free `read_material_file` and `read_detector_file` in the anonymous namespace. A plain function pointer is enough, because these readers capture nothing. The guard that `list_read` adds will now nest inside `read_guarded`, and I still need to check that an inner error reports once and is not wrapped again. A test should feed a material file and a detector file with an absurd count or an overlong value. It should then check that the run ends with a read error that names the path, not with an exception.